Laying out report text on the character grid is slower than it should be. Each character of every line is measured afresh, so long reports pay for the same few dozen glyphs thousands of times. This happens when the result view relays out or appends lines, and when a report is printed. Layout should be noticeably faster on large outputs, with exactly the same placement of glyphs as today.

Today there are two free functions. CellWidth derives the cell from a QFontMetricsF, and LayOutOnGrid takes a line, the metrics, the cell and the wholePixels flag. Callers build a QFontMetricsF themselves, in ResultView::Relayout, in AppendLines and in the report sheet, and then call LayOutOnGrid. Nothing survives between calls. Every character of every line is therefore measured again, to find how many cells it takes and where it sits within them. A report repeats only a small set of characters, so most of that work is wasted.

I want an object that holds the metrics, the rounding choice and the computed cell, together with a mutable QHash keyed by character that records cells and offset. LayOut then looks each character up and measures it only the first time. I could add a cache argument to the existing functions, but then every caller has to carry metrics, cell, flag and cache around together. Bundling them into a CellGrid built from a font and a paint device keeps those values consistent. The header needs QHash and a forward declaration of QPaintDevice.

ResultView has to keep the grid as a member, because AppendLines reuses it, and rebuild it in Relayout whenever the font changes. I should check that AppendLines cannot run before the first Relayout, since grid_ would still be null. The report code can use a local grid. A test should confirm that layouts match the old ones for mixed Latin and Chinese text, in both rounding modes, including blanks, and that repeated characters give the same offsets.